Today the only text a run writes after its box is made is the run record, and that one string is all that reaches the point where a run's files are committed. We want each run to also produce a short run summary. It should go to the echo and be written beside the record. The hub series should also be a proper output of the run. Both have to be written and put under their names together with the record, by the reporting process, for local and MPI runs alike. Otherwise a failed run would leave stray files, or a summary could exist without the record it belongs to.

At present BoxMaker::commit takes a single std::string, the record text, which is empty when there is no record or when the process does not report. LocalBoxMaker and the MPI slab maker both override it, and MpiOutputFiles::commit writes that string into local_.record() before committing. createRunFiles creates the classic or wind files, the record, and the filled template, which it writes at once. Nothing carries any other text that only becomes known once the box exists. The run summary and the hub series need exactly that, so the single string is not enough.

I could add a second string parameter for the summary. But the hub series is also a named text output, and more may follow. So I will pass a small struct, RunTexts, that holds the record plus a list of name/text pairs. A helper, writeRunTexts, will write the record into files.record() when there is one. Each other text goes to the pending output of its name, found through a new OutputFiles::extra lookup. Names that have no pending output are skipped quietly. That matters because a run that does not write a summary must not fail, and non-reporting ranks pass an empty RunTexts. Sharing the helper means MpiOutputFiles::commit on rank 0 and the local maker write texts the same way. That still needs checking in the local maker's implementation.

createRunFiles also has to create the new pending outputs up front. The hub series is created when h.hubSeries is set. The run summary is created when writesRunSummary(run) holds, with the description role, after the record. The summary's name also needs the same collision check that record names get in checkRunNames, and a replaceability check of its own (checkSummaryReplaceable). runSequence builds the RunTexts inside the agreed step and then hands them to commit. Because everything is written before the outputs are committed, the summary and record appear together or not at all. That includes the non-finite check, which still runs before anything is committed. I need `<utility>` for std::pair.

Tests should check several things. A run with a summary ends with both the record and the summary file present, and the summary holds the text that was echoed. Without the summary setting, no summary file appears and commit still succeeds. A failure before commit leaves neither file. Under MPI, only rank 0 writes the texts, and the result matches a local run.